The evaluator calls a call made by a callable's precomputed plan (no path, no apply) a "plain call". The same word already means something else nearby: a plain value, which evaluates to itself and is pushed without the expression step. Readers of the fetch, executor and decoded-step code keep mixing the two ideas up. The plan-driven calls should get their own name everywhere: functions, comments and section headings. Separately, the code that turns a control code thrown as an exception back into a pending code is repeated in more than one place and should live in one place. Behaviour must not change.

Today this file has a section headed "plain calls" holding fetch_plain_args, fetch_plain_args_from, run_plain_native and push_argument, and its header declares check_plain_type. In all of them "plain" means "driven by the CallPlan". But push_plain, push_plain_argument and push_plain_refinement_argument use "plain" for an argument written as a value that calls nothing. The push_argument comment even puts both senses in one sentence: every argument of a plain call comes here, while a refinement's takes the plain push. That ambiguity is the real problem. The plan sense is what needs a new word, because the value sense is the older and more literal one.

I am choosing "planned", since the plan is exactly what sets these calls apart. I rename fetch_plain_args to fetch_planned_args, fetch_plain_args_from to fetch_planned_args_from, check_plain_type to check_planned_type and run_plain_native to run_planned_native. The section heading, the general-calls comment that says fetch_quoted and run_native also serve them, and the header's doc comments change to match. I deliberately leave every push_plain* name alone. So "the plain push of its own" in push_argument's comment stays as it is, while "every argument of a plain call" becomes "planned call". I considered renaming the value side instead, but it spreads over more names and is the sense people already read correctly.

The renamed symbols are used outside this file. That includes fetch_call_args in the evaluator, and call_decoded, which checks untyped arguments with the type check, in the decoded-step code. The comment there mentions run_plain_call, so the executor's own function of that name probably follows the same rename. Everything has to move together or the build breaks. I will grep for "plain call" and each old identifier across the eval directory and fix comments that name the plan sense, leaving the value sense untouched.

The second part is the duplicated catch. run_native wraps the native or action entry in a try block. It catches VekThrow, returns Pending(thrown.code) when the code lies between CODE_EXIT and CODE_BREAK inclusive, and rethrows anything else. run_branch in the evaluator repeats the same block around run_branch_block, and its comment says it does so exactly as run_plain_native hands codes on. I am pulling this into one helper, codes_pending, which takes a callable returning Pending, so the range test exists once and the two sites cannot drift apart. It has to keep the same inclusive bounds and rethrow everything else unchanged, including the errors that fire raises. Both branches of run_native's body return Pending::none, and run_branch_block returns Pending, so the lambdas have one clear return type. The early fire(err::internal::not_done) calls now run inside the lambda. They still throw through the helper, as they did inside the try, so nothing shifts there.

While touching the evaluator, I want a header comment stating the contract these shortcuts live under. eval_value and the traced expression step are the reference semantics. Planned calls, plain values, untraced runs and decoded steps must match them in result, error and stack, and must fall back to the general path when unsure. Any includes of none.h left unused there and in the decoded-step file can go, once I confirm nothing still needs them.

Since nothing should change in behaviour, tests should pin down sameness. The traced-path unit tests must still give the same outcomes for planned and general calls. I would add or keep cases where a callback inside a native raises break, continue, return or exit and the call sees it as a pending code, in both the native route and the control-branch route. A non-control throw, such as a type error, should still propagate as an exception from both.